On Windows, a key pressed in a Qt window passes as a queued WM_KEYDOWN through Qt's native event filters and the host's message loop, including MFC's pre-translation. Either of them can act on the key or swallow it. In this layer, keys typed into Qt's own windows, the ones the layer did not create, skip that path entirely. Accelerators and dialog keys such as Escape therefore never reach the host. These keys should take the same path Windows gives them, once per key, so the host behaves as it would natively.

Today CInputWatch watches every input event on the GUI thread. For key events it only updates the modifier and button state through NoteInputState and then lets the event through. The layer's own windows (QWindowWidget) already turn their key events into WM_KEYDOWN/WM_SYSKEYDOWN messages. That message-building logic sits inside keyPressEvent and keyReleaseEvent, so nothing else can reuse it. I'll move it into a free function, KeyMessageOf, declared in window_widget.h. It fills a MSG for any hwnd: the system variants for Alt combinations, for Alt and F10; the repeat and transition bits; and false when there is no virtual key. The widget then calls that function for its own keys.

In the watcher I'll offer a spontaneous key event to the queued path with OfferQueued, and consume it if that path takes it. Several guards apply. Widgets in windows that HandleFromWidget recognises are skipped, because they queue their keys themselves. The offer happens once, only at the focus widget, or at the window itself if nothing has focus, because the same event propagates up through the parents and would otherwise be offered again at each one. Synthetic events are left alone, and so are windows without a native handle. NoteInputState still runs before the offer, so the state stays current even for keys that are consumed. A test should check three things. Escape in a plain Qt dialog reaches MFC's pre-translation. A key is offered exactly once even when it propagates to parent widgets. The layer's own windows do not get their keys twice.